The search-equivalence test runs a loose-tolerance case with missing teeth that does not pull its weight in the suite. The test should still check the list and best-match results against the straight loop for the tight, loose, large-teeth and missing-teeth groups, without that combined case.

The test in SearchEquivalence loops over a fixed set of Group entries. Each entry carries a name, a count, a numeric width (45 or 30), and three flags that look like tight, large teeth and missing teeth. For each group it seeds Inputs from a hash of the name and generates that many cases. It then checks that the lists and best match equal the straight loop bit for bit. The last group, "missing_teeth_loose" (800, 30, loose, missing teeth), overlaps the others. "loose" already covers the loose setting with 2500 cases, and "missing_teeth" covers missing teeth at the tight setting with 1500 cases. My guess is that the loose-plus-missing combination adds run time or comparison noise more than it adds distinct coverage, but I should confirm that before relying on it.

The simplest fix is to drop that one group from the initializer list. I leave the others alone rather than shrinking counts across the board, and I keep the loop body and the seeding by name as they are. Because each group seeds from its own name, removing one group leaves the inputs of every other group unchanged. That means the remaining checks stay exactly as strict as before. I should also look for anything elsewhere that refers to the removed group's name.